While a long check is running in the form, the Check button stays clickable. A user can start a second check on top of the first, which is confusing and can muddle the results. The button should be unavailable until the running check finishes or is cancelled.

The cancellation test starts a check over a wide date range, from 1982-06-12 to today. It watches the progressBar's valueChanged signal, and on the first positive value it records cancelledAt and clicks cancelButton. Afterwards it asserts that the form was checking and refused to close, that it stops checking, and that the summary differs from the full result. Nothing asserts the state of checkButton while the check runs. The form probably leaves it enabled. I want the form to disable checkButton when a check starts and enable it again when the check ends or is cancelled. That fix goes in the form code. Here, the test should pin it down.

The natural place to sample the button is inside the existing progress handler, just before the cancel click, because that moment is guaranteed to be mid-check. I store isEnabled() in a flag, checkOffered, that defaults to true, so a handler that never fires cannot pass by accident. I then require !checkOffered alongside the existing conditions. The check runs once per test because cancelledAt guards it. Re-enabling after cancellation is probably worth asserting too, once the form change is in place.